Two things bother me about script runs. When a run from the command line ends in failure or a script error, the reason is printed only on the "結果:" line on stdout. Anything that watches stderr sees at most a traceback, with no message. Each failure or error should also put the message on stderr, marked with the program name. Separately, several sources are longer than the formatter's configured width, including the Lua script tests, the script class and the run code. They should be brought back within that width so future changes don't carry formatting noise.

Right now RunScript handles Kind::Failed by printing "結果: 失敗:" plus the message to stdout only. Kind::Error prints the traceback, if there is one, to stderr, then "結果: エラー:" to stdout. So stderr never carries the message itself. A caller that splits the two streams, or keeps only stderr in a log, loses the one line that says what went wrong. In the same files, and in the Lua script test file, some lines run well past the width the formatter is set to. Examples are the setLines override in RecordingHost, the RunWhile call whose lambda is aligned far to the right, the PlanMixSend line and the EXPECT_EQ on modem.logs. They were probably written without running the formatter.

For stderr I'll add one Print(stderr, "Quorvel: %1") line for both Failed and Error, ahead of the existing output. I leave the stdout "結果:" lines exactly as they are, because scripts or people may already parse them. Putting the message on stderr only would break them. In the Error case the new line goes before the traceback, so the message reads first and the stack follows. The Ok path stays stdout-only.

For the width, I'll run the formatter over the touched files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatted edit would undo it. In the test file this moves the RunWhile raw string and lambda onto a new indentation. It also aligns the chained ternary in the Examples test's send override on its "?" and ":" columns. It breaks the runFile declaration, the Setup error Result in LuaScript::run, and the UsageError and ternary calls in ParseRun and RunScript.

The main risk in reformatting is changing meaning. The raw string passed to RunWhile must keep its contents byte for byte. Only the tokens around it may move, and the formatter leaves raw string bodies alone. The embedded-NUL std::string pieces with explicit lengths must stay identical too. The Japanese strings in the expected log vector, and in QStringLiteral, must not be touched beyond where the line breaks.

For tests, the existing LuaScript tests should pass unchanged, since that file's change is layout only. They still check expect, read and readline over the channel, and the at_check.lua example's logs and speed. The stderr behaviour deserves a check that a failing or erroring run writes "Quorvel: " followed by the message to stderr. It should also check that the message comes before any traceback and that the stdout "結果:" line is unchanged. Whether a harness already captures RunScript's streams still needs a look. If none does, I'll at least verify it by hand with a script that calls a failing assertion.